Picture-loading failures still come partly in fixed English. The BMP reader's reasons, such as "not a BMP file", and the text saying a default background picture could not be loaded are glued to translated messages. A user running in another language sees a mix of languages. Every picture failure, whether from a configured file or a built-in default picture, should be reported entirely in the user's language, with the reader's reason translated too.

Right now ReadPicture switches over PictureFileError and builds each Failure by hand, mapping Missing, Folder, Unreadable, TooLarge and NotBmp to their texts. It passes file.reason, a raw string, as the detail for Unreadable and NotBmp. DrawLookPlan calls LoadDefaultPicture with a std::string error and wraps it in kTextLoadImageFailed with the picture id. The BMP decoder now reports a structured Failure with its own text ids, and PictureFile splits reason into decoding and systemText. The old switch no longer fits, and copying it here would duplicate the mapping the picture module should own. So I test !file.picture and delegate to PictureFailure(file, path, key), passing the key so the message still names the configuration entry and the file. The too-small check after that stays the same.

For the default pictures, I expect LoadDefaultPicture now fills a Failure, as the preview-canvas code suggests. DrawLookPlan then just returns that failure instead of re-wrapping a string. Whether it still mentions the picture id depends on how LoadDefaultPicture builds it, so that needs a look. The JSON config test should pin down that a non-BMP file gives kTextPictureNotBmp with the reader's reason kTextBmpNotBmp. It should also check that missing, folder, too-large and too-small cases carry no reason, and that each case still names its key and path.